Requests to the module are still built as hex text. The entry boxes are encoded into strings like "FF FB", glued onto a register row's text, and parsed back into bytes before sending. This indirection makes requests hard to check and easy to get subtly wrong. I want requests built directly from a station, a request kind, a channel and the 16-bit words to send. The frames must stay exactly the same bytes the old console produced for its worked examples, because the module only accepts those. Block writes must keep announcing and carrying sixteen value bytes.

Today `Compose` takes a station prefix string, a register row and a value text, and returns the request as hex text. The encoders also return text: `StationPrefix` gives "01", `EncodeOffset` gives "FF FB", `EncodeStationAddress` gives "01 2C", and `CodeText` gives "03". `SettingWrite` carries its values as a string, and the engine's `Send` takes a `QString` hex command, so every path ends in `MakeFrame` parsing text. I am moving to typed values. `StationByte` returns a byte, `EncodeOffset` and `EncodeStationAddress` return words, `SettingWrite` holds `words`, and `Send` takes a `Module1::Request` that `FrameOf` turns into bytes. `SendHexCommand` stays for raw text, which is probably why `StationPrefix` and `CodeText` remain.

The worked-example tests currently live beside `Compose` in the register-map tests and compare text, including the old mixed-case "Fb" and "5a". I am moving them into the request tests and comparing `FrameOf(RequestOf(...))` against `MakeFrame` of those same old strings. That pins byte equality with the old console without depending on text casing. The cases are the channel 1 temperature read, the channel 8 offset write of -0.5, the channel 3 type write of code 3, and the all-types block write of codes 0 through 7. The settings test needs the same care: it now strips the two CRC bytes and uses `GetHEXString`, so its expected text becomes "FB" in upper case.

The block-write test should check several things. The frame is 7 + 16 + 2 bytes long. The byte count at index 6 is 16. Channel 8's low byte at index 7 + 2·7 + 1 is 80 tenths. The CRC checks out. For the fuzz harness, the typed encoders need their own check: a failure leaves the value at 0, and NotANumber holds exactly when the text does not parse.